I can look up a tariff line in the main window, but I can't keep an eye on it afterwards. I want to right-click a result row on the tariff page and have it added to a watch list. A watch window should list the watched lines, and it should open from the menu and from a line handed over with `--watch <CODE>`. A damaged watch file should be reported once the window is up, not silently lost. Without this, people have to search the same lines again every time to see whether anything changed.

The window tests already follow the goods-list window end to end: they open it from the menu and from a handed-over list, and check that the same window comes forward each time. The watch feature reaches into the same places, so it needs the same kind of test. Those places are the browser's right click, the main window's menus, the tray menu, handed-over command lines, and a startup message box.

The path I need to pin down has several asynchronous steps. A right button press on the browser's focus proxy makes WebBrowser run a script in the application world. The script reads the cells of the row under the pointer, and WebBrowser emits rowMenuRequested with those cells. MainWindow::rowMenu accepts only nine cells whose first cell, with dots and spaces removed, is 8 or 10 digits. It then pops up a menu named mnuRow with an action mnuWatch labelled "加入关注" and the code, and triggering the action emits the hub's watchRequested. Calling rowMenu directly would skip the script and the event filter, which are the parts most likely to break. So the test presses the real right button at coordinates taken from the page's own layout. It uses evaluate to get the rectangle of the second cell of the second row, then waits with qWaitFor until the menu appears, because the script's answer comes back later.

The first test gives the program a watch list path, searches "steel" in category 2, and right-clicks the result row. It checks that the action reads "加入关注 72081000". After triggering it, the test checks that the monitor watches that line, that the line is named after the row's second cell ("steel"), and that a watch window titled "关注" exists. Then it triggers the tray entry "mwatch" and looks up "--watch 01012100". The grid grdWatch should hold two rows, which shows that both routes reach one window. The test service has no rates, so once the monitor stops checking, the rate cell shows "（待查询）" and lblStatus must not be empty. That pins down that the window explains an empty result instead of leaving it blank.

A header row is rejected by rowMenu because its first cell is not a code. The test does not exercise that case, so a later check should press on the header and expect no menu. Menus are found by object name, and rowMenu sets WA_DeleteOnClose on the one it makes. A stale menu from an earlier test is unlikely to linger, but that is probably worth confirming.

The second test writes a truncated JSON file, hands it to watchList, and starts the program. It waits for the fake message box and expects the text to name the moved-aside file with "watch.json.damaged-". The monitor must start empty. The waiting matters here too, because the report is meant to appear only once the window is up, not during construction.

For the test file I need QLabel and QTableWidget included for the status label and the grid. The rest of the feature lives elsewhere: the program's watchList, showWatch and watchWindow accessors, the command-line --watch option, the watch window itself, and the connection from the hub's watchRequested to showWatch. That connection still needs a look to confirm it exists.